When the company identity window (Form4) is closed with OK, it writes all four DOS.MCO values back from the text boxes, even values nobody touched. A name longer than a box holds comes back cut short. Values from a file in another code page come back altered. Only what the person actually edits should change.

Right now the constructor reads DOS.MCO through readCompanySettings and puts the four values into text_[0..3]. save() then builds the CompanySettings straight from each box's text(). A box is not a faithful store. A QLineEdit keeps 32767 characters at most, so a longer name is cut. Text read from a file of another code page can also display as the same characters without being stored the way it came in. So a plain OK rewrites data nobody edited.

My fix is to keep two arrays in the header, with one entry per field: read_ holds the value as read, and shown_ holds the box's text right after setText. In save(), a box whose text still equals shown_ gives back read_. Any other box gives back what was typed. Comparing against shown_ rather than read_ matters, because a truncated box never equals the long original. The quote/break check still runs on the resulting values. A test should write a 40000-character name and a Windows-1250 address into DOS.MCO, click Command1, and check the name comes back whole, the address comes back as Ş, and the offset is unchanged. It should run once with nothing typed and once with a year typed into Text4, which must be saved.